A push to the sim-value cache can carry a quantity ID that the quantity information never issued. The push is accepted, and on a later read the whole minor file holding that ID is refused, so every other value in it has to be computed again. Such pushes should be refused up front, with a soft assertion. Files should be checked for unknown IDs while they are read. A failed save should not leave behind a header name, or its file, that it made but never wrote.

Today every `UpdateCacheFor…AtCurrVarVal` entry point passes its `quantityIDs` straight into the sweep cache. Nothing asks whether the quantity information knows those IDs. The only guard sits on the read side, where `IsNamedFile` judges a minor file by, among other things, whether its header's quantity information knows its quantity IDs. A single bad push therefore spoils a whole file later, far from where the bug is. I will add a private `KnownQuantities`, which walks the IDs with the info server's new `HasSimValueID`. At the first unknown ID it raises `ORVEX_ASSERT` and returns false, and each push entry point then returns nullptr. Refusing the whole push, instead of dropping the bad columns, keeps the IDs and value columns aligned. Callers probably need a look to make sure they handle nullptr.

On the read side, the ID check moves out of `IsNamedFile` and into the read itself, through `MinorVVsCache`'s known-quantity predicate and `AllQuantityIDs`. A refused file is logged with `NotRead`. The comment on `IsNamedFile` should now say that IDs are checked as the file is read. `SaveFailed` loses its const, because it must now drop a header name this save made and never wrote, together with that name's file. Tests should cover four things: a push holding an unknown ID returns nullptr, a known push still lands, a file holding an unknown ID is not read, and a failed save leaves no stray header name. The benchmark with many quantities measures what the read-time check costs.